The main window and the stand-alone test fixtures for the scale neck and the chord diagrams each spell out, field by field, which designer widgets make up those areas. That wiring is copied in three places, and the copies are already formatted differently. If the form's layout changes, someone has to update every copy and keep them matching. There should be one place that knows how each area maps onto the main window's design.

Right now the TfrmGuitar constructor builds a NeckControls and a ChordControls inline from ui. It lists the scale panel, the tuning labels, the fields, the combo and the six string bars. For the chords it lists the four panels, the 3×4 grid of fret widgets, the combos, the name field, the makeup text and the three grid images. The NeckOnItsOwn and DiagramsOnTheirOwn fixtures repeat the same aggregate initialisers. A typo or a reordering in one copy would quietly give the neck the wrong string order, or give the chord area the wrong grid image, and the compiler would not catch it.

My plan is a free function next to each area type that returns its controls for a given Ui::TfrmGuitar. The constructor and both fixtures will call it. The headers only need a forward declaration of Ui::TfrmGuitar. That way Neck and ChordDiagrams users don't pull in ui_flMainForm.h, and only the .cpp files that build the struct include it. I prefer this to a constructor overload that takes the Ui, because the fixtures and the window already construct from a controls struct, and keeping Neck free of the form type leaves it easy to test. Behaviour should not change. The existing fixtures, which now go through the shared mapping, should still pass. A test that the string bars come out low E first and the grids in position order would pin the mapping down.